Constructing a landing dialog or its launcher makes callers pass both the started sheet and that same sheet's rules as a separate argument. The rules always come from the sheet, so the extra argument is redundant and lets a caller pass mismatched rules. Construction should take just the sheet.

These test fixtures currently build the launcher, and the dialog in the beside-sheet case, from started(sheet) plus sheet.rules(). Passing rules separately is redundant, because they belong to the sheet already handed over. It also leaves room for a mismatch: the dialog could hold rules that differ from its sheet's. I want the LandingDialogLauncher and LandingDialogWindow constructors to take only the sheet and read its rules internally. That keeps one source of truth. Overloads or a default argument would keep the second parameter alive for no benefit.

The constructors and their declarations in the other files need updating. So does every other call site, which still needs a look, probably including the production code that opens the dialog. A test should confirm that a dialog built from just the sheet applies that sheet's rules. The existing fixtures, SheetWithLauncher, OpenedDialog and DialogBesideSheet, should keep working unchanged apart from the shorter construction.